The program still links Poppler directly, so every launch loads Poppler and the libraries it pulls in, even when no PDF is ever touched. Pictures, video and audio already go through the codecs module, which is loaded only at first use. PDFs should work the same way. Converting a PDF to pictures, DOCX or plain text, and thumbnailing PDFs in the library, should behave exactly as now. That means the same error messages for unreadable and password-protected files, the same page-size limit and the same stopping and progress. Poppler should load only when a PDF is actually handled.

Today the PDF conversion opens a `Poppler::Document` itself. It sets the antialiasing render hints, asks each `Poppler::Page` for its size, renders it with `renderToImage`, and builds lines from `textList()` by following `nextWord()` and `hasSpaceAfter()`. The system thumbnails do a smaller version of the same for the first page. Both include the Poppler Qt header, so the main binary depends on Poppler at load time. That defeats the point of the codecs module, whose whole reason to exist is to keep those libraries out of launch.

The way the module already works tells me how to do this. `CodecCalls` is a table of plain function pointers, and media types sit behind an opaque handle that the module holds open, the way `AvVideo` does. I'll add an opaque `PdfFile`. I'll add calls to open, close, count pages, give a page's size in points, render at a resolution, return a page's lines, return its plain text, and make a first-page thumbnail within a box. The thumbnail goes in the module whole, so the thumbnailer needs one call and doesn't open and close a document itself. On the engine side a `unique_ptr` with a deleter that calls `pdfClose` keeps the open handle tied to scope, like the old `unique_ptr<Poppler::Document>`. I could pass `Poppler::Page` objects across instead, but that would drag Poppler's types into the program's headers again. So the interface deals only in Qt types: `QSizeF`, `QImage`, `QString`, and a small `PdfLine` of text and box that replaces the local `Line` struct.

The error order needs care. Poppler loads a locked document fine and reports `isLocked()` afterwards. The new open call returns null both when the file can't be read and when it's locked, so it also reports locked through an out-parameter. I have to test `locked` before testing for null, or a protected PDF would be reported as unopenable. The `InputFile::isRegular` guard stays in front of opening. The render hints move into the module's open or render, probably open, so output quality doesn't change.

Missing pages used to be skipped by null-checking `document.page(index)`. Now a page that can't be read comes back as an empty size, an empty line list or text, or a null image. `pagesToPictures` already skips null images, and an empty size can't trip `Picture::tooLarge`, so `hasPageTooLarge` gets simpler without changing meaning. The thumbnail call keeps the old rules: no image for locked, pageless or empty-sized documents, and a scale chosen as the smaller of the two box ratios.

Beyond this file, `CodecCalls` grows the Poppler section. The module's exported table gets the new entries pointing at a new `PdfCodec`. The thumbnailer drops its Poppler code and include. The build should link Poppler into the module rather than the program, and that still needs a look. The table's shape changes, so the existing same-sources check between module and program should catch a stale module.

Tests should pin down the unchanged behaviour of a PDF to PNG/JPEG page folder, to DOCX, and to text. They should check the password-protected message versus the couldn't-be-opened message, the too-large refusal before anything is written, and the PDF thumbnail. It's also worth checking that the installed program still starts and ends cleanly when its codecs module is moved away. Such a run exits at once and may leave its scratch folder behind, so the install test should give it a `TMPDIR` inside its own work folder.